Comparing file contents reaches straight into the window: it writes the progress bars itself and keeps a file-wide memory of the last value shown, which every new search and every test has to remember to reset. It also goes silent at times. When a deletion re-checks that another copy still exists, both files are read in full with no sign of life, so the window can look hung. Progress from the scan, the search and the deletions should reach whoever is watching, with no hidden state to clear. Long reads should keep the window responsive even when no bar moves.

Today this file owns a two-slot array, `lastShown`, one slot for PrgOverall and one for PrgFile. `ShowProgress` compares the new percentage with the remembered one and calls `platform::SetProgress` only when it differs. `ForgetProgress` puts both slots back to -1, and `FindDuplicates` and the session test's `SetUp` each call it. `SameContent` reads both files in `kBlockSize` blocks. When asked, and only when the size reaches `kProgressThreshold`, it pushes the last 4-byte unit's percentage to PrgFile after each block, and `UnitProgress(size + 1, size)` on a mismatch. `CompareFiles` asks for that and also shows 100 when a size changed since listing. `StillCopies` passes false, so the whole-file reads it does during deletion say nothing at all.

That arrangement causes two problems. First, the comparison code depends on `app/controls.h` and `platform/window.h`, so the detection layer cannot run without a window, and its deduplication memory is global state that leaks between runs. Second, the silence in `StillCopies` is exactly where a user waits longest after asking to delete, and nothing there gives the window a chance to stay alive.

I want to hand a progress listener down instead. `CompareFiles`, `StillCopies` and `SameContent` each take a `Progress&`. `SameContent`'s old bool becomes `showShare`, which decides whether PrgFile's share is reported. When the share is reported, each block calls `FileShare` with the same values as before. When it is not, each block calls `StillRunning`, so a long silent read still lets the window breathe. `lastShown`, `LastShown`, `ShowProgress` and `ForgetProgress` all go, along with both window includes.

I could keep the globals and add a keep-alive call next to them, but that keeps the layering problem and the reset ritual. I could also call a platform keep-alive directly from `SameContent`, but the detection code would then still know about the window. A reference parameter costs little and lets tests hand in a recorder. Skipping repeated identical values probably becomes the listener's job now. I still need to check that the window-side implementation does it, or painting every block of a large file could get expensive.

Other places have to follow. `FindDuplicates` stops calling `ForgetProgress`. The reader pool's `WaitFor` takes the listener and reports sizes finished alongside the file share. It should drop its lock while it does so, so the window's work never stalls the readers. `AppState` carries a pointer to the listener, defaulting to an unwatched one. Deletion passes `*state.progress` into `StillCopies` and reports that it is still running after each member it erases. `ScanFolder` gains a defaulted listener. The session test's `SetUp` no longer resets the progress memory. The search command's declaration leaves the header, so I need to see where it lands.

I need to keep a few edge cases unchanged. Below `kProgressThreshold`, a comparison shows no share but still signals that it is running. A mismatch still ends PrgFile at the value for position size + 1. A size that changed since listing still shows 100 only at or above the threshold. Because the block size is a multiple of 4, the unit arithmetic stays the same. Tests should check that PrgFile's history for a large compare matches what it was, and that a large `StillCopies` check keeps the window alive through the fake's `keptAlive` counter. They should also check that a second search in the same process starts clean without any explicit reset.